The FontResources cache's member functions are defined in several unrelated font-inspection source files. One is in the Type 1 encoding code, others are in the dictionary and TrueType encoding code. That makes the cache hard to find, review and extend. Collect its definitions in one place without changing behaviour.

Right now FontResources::type1_program lives in this file next to Type1Program and embedded_type1_program_encoding. It looks up a cached Type1Program by ObjectKey::record(stream), and on a miss it decodes through decode_font_stream and emplaces a new entry. Its siblings are scattered the same way. valid_font_program and decode_font_stream sit in the font-dictionary file, and differences_names sits in the TrueType encoding file. Their private helpers, is_type1_program and is_unicode_compliant_name, live in anonymous namespaces in those files.

I'll move all of these into a dedicated font-resources source file along with the constructor, kept_stream, cmap_facts, cid_font and charge_cmap_lookups. The helpers move too, and the includes that are no longer used get dropped. Here I only delete type1_program. Its body moves verbatim, so the cache key, the error propagation through TESSORA_TRY and the returned pointer stay the same. This file's remaining code still calls resources methods, so it still needs the FontResources declaration. I should also check that nothing here relied on the moved helpers. Existing font tests should pass unchanged, which pins down that the refactor preserves behaviour.